Several wall tests assume a particular start-up grid: wall 1 at 4×4 and wall 2 at 3 rows. When the default grid changes, these tests fail even though saving, reloading and the grid hand-over behave correctly. The tests should check the behaviour whatever each wall's grid is.

In saveAndReloadKeepsWalls, the check on wall 1's power states compares against a literal string of sixteen entries, with the sixth set to 2. That string is a 4×4 grid spelled out by hand. What the test actually means is narrower: every cell is on except the sixth. I plan to build the expected string from grid1's m_nRow and m_nColumn. It puts "2" at index 5 and "1" everywhere else, then joins the entries with spaces. Position 5 is the same index the old literal used, so the intent does not change. The only change is that the length now follows the grid.

The same assumption shows up in other tests. wallDialogsHandOverGridsAndResolutions hardcodes 4 and 3 rows for walls 1 and 2. I intend to record those row counts before applyWallGrids and assert they are unchanged afterwards, which is the real claim: unflagged walls keep their grids. The grid-report test sends 4×4. That reply could probably match a new default and stop looking like "a new grid", so 5×5 is a safer choice there.